Adding many rows to a server table currently means one insert per row, and a failure partway through leaves only part of the group stored. We need a way to add a group of rows where either all of them are stored or none are. If the server rolls back, no view should go on showing rows that were never kept. A paged view that finds rows deleted by others should also recover cleanly and not keep stale positions.

The store has an append that runs inside conn_->transaction and caches the returned row in rows_, and an appendAll that loads by COPY. There is nothing that adds a batch of rows all-or-nothing and hands back their ids. Calling append in a loop is slow. Worse, when the caller's outer transaction later rolls back, rows_ still holds the rows the server discarded. So I'll put each insert behind a helper, atomically, that joins any open transaction and records the ids added in added_. On any exception it erases those ids from rows_. It clears added_ at the outermost level, and on any exception, so nested appends accumulate. appendMany checks every value up front through a rowParams helper before anything is sent, so one bad value stores nothing. It then issues multi-row INSERT … RETURNING statements. The statement parameter limit is 65535, so I cap each statement at about 30000 parameters and split larger groups, all inside one transaction. An empty group returns at once.

Separately, fetchPage runs a const path that may now bump cuts_ when a page comes back short. So cuts_ must become mutable. Tests should cover a batch larger than one statement, a failing value that leaves the table unchanged, an outer rollback that drops cached rows, and a view shortened by deleted rows.